When the memory room lets only some of a plan's threads start, the pin summary line must count only the threads that actually started. A pin the kernel refuses should appear there as a refusal, and threads that never started should not count as pinned or refused. Without this, the line misstates what the benchmark measured.

The test ThreadsBeyondItAreNotStarted already builds a plan with three threads and an arena_room of 1. It checks that the known-answer check matched on 1 of 1 thread(s) and that the bench runs with one thread. It never looks at pinning, because the plan has no pin order. So nothing confirms how the pin line treats the two threads that were not started. I give the plan a pin_order that starts with CPU 4095, which no machine has, followed by 0. The one started thread then takes the first entry and the kernel is sure to refuse its pin, even without root and on any test host.

The line I expect is " cpu   0 of 1 thread(s) pinned: the kernel refused 1 pin(s)". This pins down three things: the count is "of 1", not the planned three; the pinned count is 0; and exactly one refusal is reported. If the pin-line code counts planned threads rather than started ones, it needs a look, and possibly a fix, so that it agrees with this. I also extend the comment above the test to say why the refused pin is expected.